Category counts for charts can currently be ordered two ways: by label in UTF-16 order, or in the order the rows first name them. The second ordering is unwanted. Every category chart should list its labels the same way, in UTF-16 order with "—" for a blank value, so charts read consistently and there is one less mode to keep working.

Today categoryCounts takes an optional ordering argument. By default it sorts labels in UTF-16 order, so B, b and а come out in that sequence, with blank or whitespace-only values and rows missing every listed key counted under "—". A CategoryOrder::FirstRow variant instead keeps labels in the order the rows first produce them, and the comment above chartPoints ties that mode to days. I want to drop the variant entirely rather than leave it as an unused option. A second ordering path has to be kept correct and tested, and mixing orders across charts makes them harder to compare.

Before removing the enum value and the parameter, I still need to check every caller of categoryCounts. Any that pass FirstRow, probably a day-based chart, must move to the default order, and I have to confirm that sorting by label still gives a sensible axis for them. In the test, the FirstRow assertion goes away and the comment loses its mention of row order. The remaining assertion pins the label order to B=1, b=2, а=1, —=2. That covers case sensitivity, a Cyrillic letter against Latin ones, whitespace counted as blank, and counts gathered from both the type and other keys.